The picture, text and rectangle effect settings each hand-write the same ten typed accessors. There are five getters and five setters for the disabled, focused, mouse-down, mouse-over and pushed effects. Each class also has its own private downcast helper and its own constructor that passes the matching effect factory to TDrawEffectSetting. The three copies can drift apart, and adding a new parameter kind means copying all of it again. The typed effect properties and their behaviour should stay as they are, but this boilerplate should be written once and shared by every kind.

Today TDrawPictureEffectSetting derives directly from TDrawEffectSetting. Its constructor passes &MakeEffect<TDrawPictureParamEffect> to the base, so every effect it creates is a TDrawPictureParamEffect. On top of that it declares DisabledEffect, FocusedEffect, MouseDownEffect, MouseOverEffect and PushedEffect, which static_cast the base's TDrawParamCommonEffect pointers through a private Picture helper. It also declares the matching setters, which just forward to the base. The text and rect settings are identical apart from the type name and helper name (Text, Rect). The casts are only sound because the constructor chose the factory. Keeping the factory and the cast in one place makes that link explicit rather than repeated per kind.

I'll add a class template, ostrel::skin::TypedEffectSetting<TEffect>, next to TDrawEffectSetting. Its default constructor passes &MakeEffect<TEffect>, and it defines the ten accessors once with a private Typed cast. Each kind then derives from TypedEffectSetting<TTheirEffect>, drops its accessor block, and defaults its constructor. The template cannot carry Q_OBJECT or Q_PROPERTY, because moc doesn't process templates. So each concrete class keeps Q_OBJECT and its five Q_PROPERTY lines, and those READ/WRITE names resolve to the inherited template members. This is why I don't fold everything into TDrawEffectSetting itself with virtuals: the properties must name the concrete effect class for the published type to stay right.

TDrawEffectSetting must be complete before the template, so the template goes after its definition. I should check that MakeEffect is visible there and that nothing else constructs these settings with a different factory. Tests should confirm that each kind's effects are still created as the right subclass. They should also confirm that reading and writing the properties through Qt's meta-object system still reports TDrawPictureParamEffect*, TDrawTextParamEffect* and TDrawRectParamEffect* types, and that setting then getting an effect gives back the assigned value.